The firmware update code sits in a lower layer but still reaches up into the application layer: it includes the tool's header only so that the command-1147 handler can pull the UI, status, link, protocol, files and settings out of the tool object. That dependency points the wrong way and makes this layer impossible to build or test on its own. Several status texts it shows (other device connected, no connection, connecting, program not suitable) are also spelled out locally and should come from the shared message set. Visible behaviour of the update must not change.

Today `RunFirmwareUpdate` is defined in this file. It takes a `Tool&`, builds a `FirmwareUpdate` from `tool.platform.ui`, `tool.status`, `tool.link`, `tool.protocol`, `tool.setupFile`, `tool.updateFile` and `tool.settings`, and calls `Run`. That single function is the only reason the file includes "app/tool.h" and the header forward-declares `struct Tool`. `FirmwareUpdate` itself only needs those members, not the tool. Separately, `Run` reports errors with local constants `kNotRavix` and `kWrongProgram`, plus the literals "no connection!" and "connecting....". These are general status texts, probably used elsewhere too.

I want the handler to keep its name and call form, so whatever dispatches command 1147 does not change. I will make it a function template over the tool-state type and define it in the header. The template only touches members by name, so this layer includes nothing from the application, and the caller's `Tool` is inferred at the call site. I considered two other routes. Passing the seven parts directly would push the unpacking onto every caller. Keeping the `struct Tool` forward declaration would still need the full type wherever the body is compiled. The out-of-line definition and the app include go away, and the status messages header comes in.

For the texts, `Run` will use the shared message constants for the other-device, no-connection, connecting and not-suitable cases. The local `kNotRavix` and `kWrongProgram` go away. `kNoSetupWarning`, `kReadError` and the blink strings stay local, because they belong to the update alone. Before switching, I still need to check that the shared constants carry the same wording, including the umlaut, the line break and the trailing " !". A silent change in wording would be a visible regression.

The rest of the code around these calls stays as it is: the first `kAnswerOtherDevice` check still marks the controller version invalid, `EndBlank()` still runs before returning, and the version-type check is still on 0x1000 and 0x3000. A test should confirm that this layer builds without any application header, that command 1147 still runs the update through the real tool type, and that each error path shows the same text as before.